When decode --auto aligns a recording, the code it finds for the frames (Baudot, US Baudot, 7- or 8-bit ASCII, with any parity bit) never appears in the alignment report or in the suggested option line. So a user cannot see what was detected, or repeat the decode by hand with the same settings. Both outputs should show it.

Today OptionLine builds the command-line options that reproduce an alignment: reverse bits, reverse direction and the ignore count. AlignmentReport lists the bit length, stop bits, frame, polarity and so on. The alignment now carries a detected code in a.code, and the reason it was chosen in a.codeReason, but neither output mentions them. So the printed option line can decode differently from --auto whenever the code found is not plain Baudot.

In OptionLine I add "--code" and "--parity" only when the code is not TextCode::Baudot. That keeps the common case's line unchanged, and Baudot is already the default. I always pass the parity with it, even "none", so the line is explicit. The decode command rejects parity other than none for a non-ASCII code, and baudot-us is non-ASCII, so "--parity none" is accepted alongside it. In the report I add a "code:" line using CodeSettingsName followed by the reason. Tests should check that a Baudot alignment leaves the option line as it is today, and that an ASCII alignment with even parity prints both options with names that TextCodeFromName and ParityFromName accept.